The database wrapper's exec hands callers a raw QSqlQuery, so every store, test and this read benchmark depends directly on Qt's SQL classes. Callers should instead receive the project's own result type, so the way rows are fetched can evolve without touching each caller.

This program opens the database, builds an InvoiceSearchStore and times reads. In two places it calls db.exec directly: once to print the "explain query plan" for the date_no range query, and once to step the bare statement so its cost can be compared with store.since. Both keep the result in a QSqlQuery. Once Database::exec returns the new Rows type, those declarations no longer match. The stores, the cash desk, the print reader and the save test are being moved to Rows in the same way, and they still call next, value, finish, numRowsAffected and record on it. So this file only needs its two declarations changed; the loops that call next and value stay as they are.

I could write auto here. I prefer to name Rows so the benchmark says what it iterates and follows the other callers. Any QSqlQuery include left in this file probably still needs a look. To check the change, the program should print the same query plan and the same row count for "since the first of the last month" as before. The save test's readings through Rows should still pass.